Loading a saved game sets the message window type again, and each time the normal window type's pictures are decoded from scratch, including re-tinting the window picture. This happens even when the pictures in memory already match and carry the same tint, so loads do needless image work and get slower. Setting the normal type again should reuse the pictures already held when the tint is unchanged. It should still reload when the tint differs, after the custom type has replaced the window picture, or after the message window is reset.

Right now MakeWaitingNormalPictures runs whenever gNormalPicturesWaiting is set. It clears the flag, then calls LoadWindowImage with gWaitingTint, which reloads "sys_tw" and tints it if the tint is on. After that it reloads "sys_tw2" and the rest. No record is kept of what is already in gWindowPictures. A load that sets the same normal type again with the same tint therefore decodes everything again for an identical result.

I'll keep a held flag plus the tint the window picture was last given. LoadWindowImage records that tint, and MakeWaitingNormalPictures returns early when pictures are held and the tint matches. Tint comparison needs care. Two tints that are both off are equal whatever their colour fields hold, because LoadWindowImage never uses the colour when `on` is false. So SameTint compares blue, green and red only when `on` is set. I'm putting the check in this one function rather than at each caller of SetMessageWindowType, so every path that asks for the normal pictures shares it.

Invalidation is the risky part. The custom type calls MakeWaitingNormalPictures and then overwrites p.window with the custom image, so the held state must be cleared there. Otherwise a later switch back to normal would keep the custom picture. ResetMessageWindow also clears the flag, alongside gNormalPicturesWaiting. I still need to check any other place that replaces p.window or the other normal pictures outside these paths. Tests should cover four cases: setting the normal type twice with the same tint decodes once; a different tint, or on versus off, reloads; going normal, then custom, then normal restores "sys_tw"; and a reset forces a reload.